The EverySourceFileIsInASourceList test walks the entire source tree, including the build directory and .git. It skips those entries one at a time but still descends into them. The test should leave those trees alone entirely, so it stays fast and doesn't trip over build output or git internals.

Right now the test uses a range-for over fs::recursive_directory_iterator rooted at GW_SOURCE_DIR. For any entry whose relative path starts with "build" or ".git" it does `continue`. That skips the entry itself, but the iterator still recurses into the directory. So every file under a large build tree or the git object store gets visited, turned into a relative path, and checked against the prefix. That is wasted work. It also exposes the walk to whatever lives there, such as odd permissions or churn while a build runs, which probably causes trouble.

The fix needs access to the iterator, so I'm rewriting the range-for as an explicit loop. When an entry matches, I call it.disable_recursion_pending() before continuing, and the walk never descends into that directory. On a plain file the call is harmless. The rest of the body reads through a reference to *it, so it keeps working as before.

One edge case: the prefix check is a plain string prefix. It also matches names like "buildtools", and those now get pruned wholesale. That was already how the check behaved for individual entries.

A quick run should show the test still passes and no longer spends time under build/.